When a handler that is not an operation sets a control's value, and that value's handler talks to the card, the program starts a nested event loop and waits there. Commands, closes and the "is a handler running" question all rest on heavy bookkeeping: window holds that answer for waits, handler frames tied to windows, and a rule that catches stray waits. This invites re-entrancy and is hard to reason about. I want no code to wait where it stands. Card work should run only as operations resumed by the main loop. If card work is set up where nothing can await it, the program should stop loudly, naming the fix.

Today the start rule has a second path. When a running handler sets a value whose handler returns an Op, invokeHandler stands a HandlerRuns and a WindowHoldBase for the receiver's window, then calls Operation::runHere. That spins a QEventLoop with an input-dropping wait until the operation ends. HandlerRuns carries a cardlink::HandlerFrame, so the window's hold can "answer for" the waits in held_waits.h, and cardlink::insideRunningHandler reads those frames. Operation::start can also divert into runHere through a g_startsHere hook, and WindowRegistry::show opens windows step by step in place.

The root problem is the nested loop itself. Anything processed inside it runs on top of a half-finished handler, and everything in held_waits.h exists to police that. That includes the handler frames, checkHeldWait, WindowMaking in window factories, the ProgramScope around kept closes, and the waitRunning versus inputMeetsAWait distinction. If the nested loop goes away, all of that machinery goes with it.

So I remove runHere entirely. An Op handler is then either a part of the running operation (takePart through Operation::current), or a free start from the main loop. When a plain handler sets such a value, I still run the handler, because its synchronous part belongs to that handler. If the returned task has not finished, though, nothing can ever await it, so I stop with qFatal and point the author to shell::setting inside an operation.

I considered quietly starting a free operation instead. I reject it for one reason. A free start would detach the work from the code that set the value and reorder it silently. A loud failure during development is the honest answer.

HandlerRuns shrinks to a counter of non-operation handlers on the stack. insideRunningHandler moves into this file and is true when that counter is positive or an operation's code is running. The receiver argument stays only for its callers. The gate's questions collapse onto the operation's input hold. startAnswer refuses when input is held and the context's window is not let through, and closeMayRunNow waits on inputHeld and on the window being kept.

One edge case is a handler whose Op completes without suspending: make().done() is true, so it passes with no fatal. Another is a value set from a dialog's own command inside an operation's box. Operation::current() should make that take part in the operation rather than start free, and I still need to check that current() is right there. The comments in this file that describe the nested wait also have to change.

The rest follows from that. Operation::startFree takes a plain InputHold, and start returns the operation with an optional start hook instead of a starts-here predicate. Operations keep their window through a plain hold. The window registry drops show and the awaited flag, so an opening step either awaits an operation or runs plain code under HandlerRuns. Every caller of WindowRegistry::show must move to awaiting open, and I need to find and convert them all.

Tests should pin down several things:
- A value set through setting inside an operation runs as a part and is awaited.
- A plain handler setting a value with a synchronous handler runs it at once.
- The same with a suspending handler aborts.
- Commands and accessibility presses are refused while an operation's input hold stands, except in a box the operation waits for.
- A kept close is carried out only after the hold lifts.